An installed copy keeps the fresh installation's user part (the user file and the users' folders) mixed in with the shared program files in share/trovex2. When the data home is that same folder, the first start does not treat it as needing to be made from the template, so the user's data never gets its private folders. The installed user part should sit in its own subfolder of share/trovex2, and the data home should always be made from it, with owner-only folders.

Today the layout carries three paths, and `dataApart()` compares `data` with `programFiles`. `PrepareDataHome` returns early unless they differ. It then copies users from `programFiles/usr` and, last, `programFiles/cfg/usr.ini`. That ties the template to the program files, so a data home that equals share/trovex2 counts as not apart and gets skipped. I want a separate `userTemplate` path: `beside` for a folder next to the programs, `shared + "/fresh"` when installed, and the same folder for `SelfContainedLayout`. The check becomes `data != userTemplate`, and both the users' folders and the user file are copied from the template. Only comparing paths differently would still leave the template's usr.ini sitting in the program files' cfg, where it gets in the way of the data home's own user file.

There is a new edge case. If share/trovex2 is the data home, its cfg/ (and possibly usr/) were already made with the program files under the packager's modes. I expect `makePrivateFolder` leaves an existing folder alone. So after making each of data, cfg and usr, I set owner-only read, write and execute explicitly. If that fails, I report "Cannot set the folder's mode" through `failure`. The tests need the installed fixture to put the user part under fresh/. They should check that `userTemplate` is share/trovex2/fresh when installed and equals the read-only beside folder otherwise. They should also check that no fresh/ folder appears in the data home and that nothing is written beside the program files. Callers of `dataApart()` elsewhere probably need renaming.